In the estimating form's grid, pressing Backspace on a fixed command column, such as the font command cell, chops its text just as it does in an ordinary cell. Those page and font commands should change only through the menu and the toolbar, so that the page count stays true.

Right now MSHFlexGrid1_KeyPress handles Backspace for any cell. It reads TextMatrix(row, col), chops one character and writes the result back. It does not check which column it is in, so a fixed column that holds a page or font command can be cut down one character at a time. That makes the command disagree with what the menu and toolbar set. Probably the page count is worked out from those commands, so it drifts too. The simplest fix is to gate the Backspace branch on col being at or past MSHFlexGrid1->FixedCols(). That matches how the grid already tells fixed columns apart, and I don't have to list the command columns by name. In fixed columns the key then does nothing.

I'll put a short comment on the guard explaining why those columns are left alone. In the existing editor test, I'll extend the sequence. After the Backspace on the description cell, the test moves to row 1, kFontCmd, and presses Backspace there. The test should then expect the cell to still read "2". The checks on the description cell before it and the kNetAmount cell after it should stay as they are.